The test database helper can only create databases that already hold the host schema. So there is no way to test zid050 demo-db against an empty target. Connections opened for tests also miss the session language setup that the suite's host does after login. Tests also need the VARKO_USER role password and a way to move the server clock (sysdate), so that time-dependent behaviour can be checked on both backends.

Today TestDatabase offers create(backend, withDemo, size, seed), which always builds the host schema, optionally with demo data. It also offers open(connectionName), which returns a host connection with the functions installed and the schemas attached. A demo-db test wants a bare target: an empty folder for SQLite, where the test appends "/demo" so the folder does not exist yet, or an empty PostgreSQL database. So I add a static createEmpty(backend) alongside create. The destructor still drops the database. open should now also set the language parameters, as the host does via VARKO.SET_NLS_PARAMETERS. The new hostdb helper startHostSession already covers that, so open can probably call it with the default company.

For the role password I expose a static rolePassword(). It reads ZID050_ROLE_PASSWORD and falls back to a test value when the variable is empty, because otherwise createSchema stores no password and the role cannot be enabled. For the clock I want two forms. One member shifts sysdate for every connection of the database. A static one takes a single QSqlDatabase, for a host connection of any test database. Tests should check that an offset changes sysdate on both backends, and on SQLite that it also reaches connections opened afterwards.